When a task asks for one exact sentence and the learner builds a different one, the feedback does not say where the two differ. It should name each phrase that differs, in the words of both sentences, and the sentence type when that differs. A try made after a task is already met should not read as if the task were undone. A reopened worksheet should tell each recorded answer the same note it got at first, and list it with its task and whether it met it. A file's own claim that a task is done must not count.

For an exact ask, feedbackOn returns nothing when the brackets of the learner's sentence equal those of the wanted one. Otherwise it can probably only speak of the two sentences as wholes. A learner then has to compare them word by word. The grammar side is getting a per-phrase comparison of subject, verb group and complement, plus the sentence type. It also gets answersOf and sentenceEntry, which work each recorded answer out again from the task and the sentence. In this test file I need to pin down the wording and the invariants these promise.

The first test is data-driven, with a Sentence column, so Sentence needs Q_DECLARE_METATYPE at the top. The rows cover a differing subject, a differing verb, a complement the learner lacks and one the learner adds, and three phrases at once in sentence order. The last row is a type change: the statement "you go" against the command "go". That should give the type line followed by "Yours has “you”, which the task's sentence does not." The verb "go" is the same on both sides, so no verb line should appear. Each row also checks that the wanted sentence meets its own exact ask. This guards against askOf and meets disagreeing.

Hand-picked rows cannot catch the awkward case: the same words in another structure. There differences finds nothing, because every phrase reads alike, yet the brackets differ. So I want a sweep over everySentence(), which should yield more than 4000 sentences. Each sentence is paired with a near neighbour at i+1, one at i+7, and a far one at size−1−i, taken modulo the size. Two invariants must hold for every pair. Lines are empty exactly when the brackets match. No line may say "has “X” where yours has “X”", which a regular expression with a back-reference catches. The pair counter checks that the loop really ran 3 × size times. The helpers built, askOf and everySentence still need a look to confirm they exist here with those signatures.

The third test concerns answers told again. The worksheet has two tasks: past tense, and a command. I set task 2 done by hand to stand for a file's claim. Then I record walks, walked, walks and walked for task 1, walks for task 2, and walks with no task. The expected notes follow the order of the answers. The first is "not yet". The second is "done". After that come "already done; this sentence would not meet it" with the reason, and then "already done; this sentence meets it too". Task 2 gets a plain "not yet" despite the hand-set flag, because answersOf tracks only what earlier sentences met. The last row has no answer and shows as "-".

The listed entries must match too. They have the form "N. Task K · Statement: … — meets it / not yet", and the unassigned sentence keeps the older "N. Statement: …" shape. Both the in-memory document and the one read back from writeDocument must give identical notes and entries. This proves nothing depends on state that the file does not carry.

Edge cases I care about are a task index out of range or absent, which should yield no answer, and repeated success after a meet. The GUI test elsewhere already expects the post-done try message, so these strings must agree exactly, curly quotes included.